Designed print templates are saved into the program folder. When the program is installed somewhere read-only, such as under a system share directory, the designer cannot save a layout. User-designed templates should live in the user's data folder, and the shipped template should still be used until the user has designed one.

Right now `TemplatePath` checks the caption: it rejects an empty name, any slash or backslash, and a leading dot. It then returns `AppPath("rep/<caption>.fr3")`. That one path is used both to load and to save. Now that `AppDir` can resolve to an installed `share/zova` and there is a separate `DataDir`, saving there would fail. I'll move the caption check and the data-folder path into a new `DesignedTemplatePath`, which the designer should use when saving. `TemplatePath` then returns the designed file if it exists. If not, it falls back to the shipped one under `AppPath`. When the program folder is also the data folder, both paths are the same file.

An empty result, meaning the caption was rejected, must pass straight through and never reach the fallback. Otherwise a bad caption would get a program-folder path. The save callers probably still need checking, so they switch to the designed path. Tests should cover:
- a rejected caption giving empty,
- a missing designed file giving the shipped path,
- an existing designed file winning.